When the import wizard is closed, goes Back, or picks another file, the spreadsheet read or row planning already under way keeps running on its worker until it finishes. Nobody wants that answer any more, and on a large sheet the work is heavy. This leftover work should stop as soon as the user leaves it.

Right now the destructor is defaulted. back() bumps m_runId and clears m_busy, so a stale plan answer is thrown away when it arrives, but the worker still walks the whole sheet to produce it. The read has nothing to stop it either. The answers are already ignored correctly. What is wasted is the CPU time on the worker. So I'll give each read and each planning run a std::stop_token from a pair of std::stop_sources, m_readStop and m_planStop, held by the screen. A small stopWork() requests a stop on both and replaces them with fresh sources, so the next run starts with a token that has not been stopped. The destructor and pickFile call stopWork(). back() only stops the plan, because the read belongs to the file step.

A read that was asked to stop must look like a cancelled pick, not an error. The planner has to throw WorkStopped when its token is already stopped, and a test should pin that down. While I'm here, fileLabel should pass the sheet name through shownText. It probably trims text that is long or odd before it is shown.